The stored-procedure calls that update cheques still pass their arguments as a bare ordered list, matched to parameters only by position. One entry in the wrong place quietly writes a value into the wrong column, and nothing in the code says which value goes where. Each argument should be tied to its procedure parameter by name.

Right now saveCorrection builds a QVariantList of twelve values: check id, party id, bank combo text, the cheque, branch and account edits, the amount as a decimal string, two dates, the description, the ownVoucher flag and m_sanadNum. It hands that list to DM1->call with "UpdateCheckInInfo". Whether Edit2 is the branch and Edit3 the account number depends only on order, and a reader has to look up the procedure to check it. The same pattern runs through the other forms: ModifyCheckOut, NewAghsatDet, UpdateHavaleh, NewSelDetTrash and the rest. So I am moving all of them to the named-argument overload of DM1->call, which takes pairs of a parameter name and a value.

For UpdateCheckInInfo I keep the values and their order exactly as they are, and each one gets the procedure's parameter name: CheckID, CustomerId, BankName, CheckNum, SHobehName, AccNum, Cost, PDate, PassDate, Descr, SanadShuldModify, SanadNum. Cost stays a decimal string. The call stays inside the saveGuarded lambda with the same CannotSave message. The names still need checking against the procedure definitions, since a misspelled name is now the failure to worry about. A test should call the procedure and confirm that each field lands in the right column, and that an unknown name is rejected rather than dropped.